A body's meshes and edge polylines exist only in memory today. Every time a document is reopened, each face has to be faceted again before anything can be drawn, which is slow for large models. Users need to store a body's meshes, polylines and the refinement they were made with in the document's archive, and read them back so that a reopened body is shown straight from the stored data. Documents can come from anywhere, so reading must reject a damaged or hostile record cleanly rather than crash or claim huge amounts of memory.

The mesh interface now holds meshes and polylines in maps keyed by pid, plus a generation and a refinement, and nothing of it outlives the process. There is no Save, Load or size tally, so a host that reopens a document has to call the faceter for every face. GetBody also has a narrow view: it looks only at the first mesh entry's face, or at the first polyline's edge when there are no meshes. An entry rebuilt from an archive cannot carry a FACE or EDGE, so if such an entry came first, GetBody would answer null even when a later entry still points into the body. I will make it walk the meshes until one has a face, then the polylines until one has an edge, and update its comment.

I will store the data as one body record in a fixed layout: little-endian int32, double and float values. Tags are written as bare characters, with no length and no terminator, and the reader skips them. Entries go out in ascending pid, which is probably just the order the maps iterate in, and the long generation is narrowed to int32. With polylinesOnly, the meshes, generation and refinement are neither written nor read. I considered routing each entry through CObject-style serialization or the archive's own operators on whole objects. That would tie the format to class layout and give me no point at which to check a count before memory is allocated, so I will use an explicit reader instead: a private nested ArchiveReader, plus static ReadMeshRecord and ReadPolylineRecord that build fresh entries. The entry classes need friend declarations so the reader can give a loaded entry the pid it was saved under. The header needs a forward declaration of CArchive.

Load has to distrust every number it reads, and each check must run before anything is allocated for the value. It rejects a negative count or capacity. It rejects an item count (nodes, polygons, corners, points) that the rest of the archive is too short to hold. It rejects a capacity above kMaxArchiveCapacity, which is 2^24; the finest faceting, 512 by 512 grid lines, gives a face only about 2^18 nodes, so that cap leaves ample headroom. A capacity may exceed what the record itself holds by no more than kSpareArchiveCapacity, 256. The faceter makes meshes exactly as large as their content, so only a host's own meshes have spare room, and this margin stops a record from claiming memory the archive does not back. Load also refuses non-finite numbers, and an ellipse with a zero normal or axis or a radius ratio that is not above 0.

The edge cases come from merging and partial reads. Load adds to what the interface already holds, and a loaded entry replaces a stored one with the same pid. If a record fails, the entries loaded before it stay, as do the generation and refinement once they have been read, but the failing record leaves nothing behind. A storage without an ellipse is saved as a polyline of the entry's points. An ellipse normal that is already a unit vector within 1e-12 is kept bit for bit, and any other normal is normalized. A null archive makes Save do nothing and Load return false, while the archive's own exceptions reach the caller. ComputeMeshMemorySize adds to the size it is given and does not reset it.

Outside this class, the faceter gains a faceted_face_count so a caller can tell whether any faceting happened between two points. The demo saves the plate into a CMemFile, hides the plate, loads it into a fresh interface, shows it again, and writes reopened.png along with the number of faces faceted in between.

Tests should pin down several things. A save/load round trip should give equal meshes and polylines with the faceted count unchanged. A truncated record, a capacity over the cap or over the spare margin, and a NaN should each make Load return false while keeping the earlier entries. Loading should replace an entry with the same pid. GetBody should still find the body when the first entries are loaded ones.